When the program is being stopped by a signal, only the CW keying thread's key-downs are held back. The voice keyer's push-to-talk on a serial port, and a key-down on a parallel port's control register, can still key the transmitter after the stop signal's handler has started. The handler may then drop a line that something keys again right after. The rule should hold for every key line and every caller: once a stop has begun, no line goes down again, no voice message plays, and a refused key-down leaves the line up.

Right now the CW engine's line setter handles this itself. Under its lineMutex it takes a stopsignal::KeyDownPass for each key-down. If the pass is not granted, it calls setDown(false) and returns NotOpen with "the program is ending: the key stays up". Key-ups go straight to the line. Nothing else has this guard. The voice keyer calls setDown(true) on its PTT line directly, and ParallelKeyLine::setDown only writes ParallelKeyDown or ParallelKeyUp to the control register. So the guarantee depends on which keyer is talking to the line.

I could copy the pass into the voice keyer too. That still leaves each new owner to remember it, and it is the kind of thing that gets forgotten. The line is the one place every key-down passes through, so the check belongs there. KeyLine::setDown becomes a non-virtual wrapper that takes the pass for a key-down. When the pass is refused, it writes the key up and returns a Stopping status. Otherwise it calls a new virtual write(). SerialKeyLine and ParallelKeyLine then only implement write(), and the CW engine's setter shrinks to a plain line->setDown(down). Stopping is more accurate than NotOpen here: the line is open, and the program is ending.

Other things need to follow. Every KeyLine implementation, including the recording fake in the tests, has to override write() instead of setDown(). The voice keyer has to treat a refused PTT as a reason not to play the message. I need to check that fKeyPhone looks at the status and returns before starting the player. The edge case is the refusal itself. It must actively write the key up, not just skip the down, so a line that was somehow down ends up released. On the parallel port that means a second ParallelKeyUp write after the one made at open.

The test has to run in a forked child, because beginStop is process-wide and cannot be undone. The child sets up the voice keyer with its PTT on port 4, mapped to a pty slave, plus a ParallelKeyLine over a fake port. Modem changes go through pipeModem, which sends each request and its bits to the parent over a pipe. After opening both lines, the child calls beginStop, presses F1 with fKeyPhone(112), and key-downs the parallel line. It reports through its exit code: 3 if either line fails to open, 4 if a message played, 5 if the parallel key-down did not return Stopping or its control writes were not exactly two ParallelKeyUp, and 0 otherwise.

In the parent, I wait for the child and require an exit code of 0. I then read the records from the pipe. The first record must be the clear of DTR and RTS made at open, and every record after it must also be a clear. That pins down that no set ever reached the serial line once the stop had begun.